COM names that are missing from the port directory quietly fall back to /dev/ttyS0 and the other fixed devices. Tests and benchmarks need a way to say that, for a while, only the port directory counts, so a missing entry names no device. Afterwards the normal fallback has to come back.

Right now resolvePortName first looks for an entry of that name in portDirectory(), which can be a link to the device or the device itself. If there is none, it maps COM1..COM9 to /dev/ttyS0../dev/ttyS8, and anything else comes back empty. That fallback is a problem in tests: an unmapped COM1 can land on a real serial device on the machine. I want a scoped object, PortDirectoryOnly, that turns the fallback off for as long as it lives. It should be per thread, probably with a thread-local counter, so that other threads are not affected. A global setting or an environment variable would leak between tests and would need manual cleanup.

The header comment on resolvePortName has to mention the exception. The test should map only COM2 to /dev/null. While the guard lives, COM1 must resolve to an empty string and COM2 to the directory entry. After the guard goes away, COM1 must go back to /dev/ttyS0.